The list box can be left with no row selected. A click on the empty area below the rows, or a Ctrl-click on the selected row, clears the selection. Also, when a question about the previous row refuses a change and the selection is put back, the same key press asks that question a second time. The user should never be able to empty the selection, and a refusal should be asked only once per key or click.

At present the list box relies on the default QTableWidget behaviour. selectionCommand returns a deselecting command for a Ctrl-click on a selected row and for a click at an invalid index such as the blank space under the rows, so the list can end up empty. I override selectionCommand so that, whenever there is an event and the index is invalid or the command includes Deselect, it returns NoUpdate. Calls with no event, probably programmatic ones, are left alone. Filtering at this single point covers mouse and keyboard together, so there is no need to patch each handler separately.

The second problem comes from how a key moves the cursor. It sets the current row and then selects it once more. restoreListIndex has already put the selection back, so the second pass asks about the previous row again. I add m_holdSelection, which restoreListIndex sets. While it is set, setSelection does nothing. keyPressEvent and mousePressEvent clear it, so the next press behaves normally again. The header comment needs to describe this. Tests should pin down that a blank-area click and a Ctrl-click keep the selection, and that a refused arrow key asks its question exactly once.